Opening a file that cannot be a log gives unhelpful messages. "Error Opening Log File" runs straight into the path with no space and never says why: too big, a folder, or missing. A text file or an empty file just gets "Error Reading Log Header". A log holding two records with the same number silently loses one of them at the next save. A damaged default header or filter file is simply written over. Every record should be kept, and the user should be told what was renumbered. Each refusal should name the path and its reason, and damaged defaults should be set aside rather than lost.

Today ReadLog aborts with "Error Opening Log File" followed directly by the path when fw::ReadWholeFile fails, so the two run together, and the cause is dropped. Since errno is still set at that point, I can map it to a sentence. EFBIG means the file is larger than 1 GB, far more than any observing log. EISDIR means a folder. EINVAL means not a file. ENOENT means no such file. Anything else falls back to strerror. The path and the reason are joined by ": " so the path stands apart from the text. I believe ReadWholeFile sets EFBIG for oversized files, but that still needs a look, because the test depends on it.

The second failure is in decoding. LogFile::Decode reports Error::Header both when the file does not begin as either form and when it begins as a log with a damaged header. These deserve different words. I'll split off a NotALog error, so that a file that is plainly not a log gets "Error Reading Log Header: <path> is empty" or "… is not an observing log", depending on whether any bytes were read. The old "neither form" case in DamagedLogIsRefusedAndLeftAsItIs expects the bare header line, so it moves into a new test with the new wording. The damaged-filter and short-record cases stay where they are.

For duplicate numbers, the record sink calls ApplyRecord on each record. A later record with an existing number probably replaces the earlier one, and the next save drops it for good. Rather than overwrite, I'll collect those records while decoding and renumber them only after the whole file is read. Renumbering on the fly could hand out a number that a later record in the file actually owns. The new number goes after the highest one in use. When nothing is left above the highest, because the highest is INT32_MAX, I search upward from 1 for a free number. The status lines say how many records were renumbered ("N record(s) have …"), and for each one that it "is now record" something. The list is capped, so a badly broken file doesn't flood the dialog.

The test should pin exact outcomes. With numbers {1,2,2,3}, the second 2 becomes 4. With {5, max, max, 1, max}, the two extra max records become 2 and 3, because 1 is already taken by a record read later in the file. That is exactly why the renumbering waits for the end of the read. The count in the status must equal the number of repeats. A Commit and a reread must show the same map, which proves the save keeps everything.

Damaged default files, DEFAULT.HDR and the filter file, are found regardless of case, so I resolve the real name before acting. When one is there but unusable, I rename it with fw::KeepDamagedFile and report "    The damaged file is kept as <path>.bad", or that it could not be kept. The test writes garbage into both files, in mixed case, and then checks three things: the messages appear in the constructor, the .bad copies hold the original bytes after a save and WriteDefaultHeader, and a second document reads the fresh defaults without producing a .bad2.

For unreadable files I'll make the test cheap. The oversize case uses a sparse truncate to just over 1 GB, so no disk space is consumed. The folder, missing, empty and plain-text cases each check the full status line, including the path.